While the main chat window is up, the Bots window and the manual opened from it do not reliably take input: either the main window stops answering keys, clicks and close requests, or the newly opened window does. Users need both to work side by side. The Bots window should be usable next to the conversation, and so should the manual. The main window should keep taking input once any window it opened closes, whether that is the About box, a message box, the save dialog or the export dialog.

Today DoModal fits the dialog on screen and calls ShowModal. RequestClose and OnClose rely on IsModal and EndModal. The Bots window is also passed through KeepOutOfModalGrab from the native view helpers so that it escapes the modal grab. That is the root problem. A modal grab on the main window is held for its window group, and the Bots and manual windows opened from it either share that grab or take it over, so one side or the other ends up deaf to input.

I will drop the modal grab altogether. DoModal will call Show, run a wxGUIEventLoop of its own, Hide the window when the loop returns, and still return wxID_CANCEL. I store a pointer to the loop in a member so the rest of the code can tell whether the loop is running. RequestClose then schedules Close through CallAfter only while that loop runs, and OnClose exits the loop in place of EndModal. The About box and the message boxes are modal in their own right and disable this window while they are open, so they need no special handling. The KeepOutOfModalGrab call becomes unneeded, and so does the native_view include. The header needs a forward declaration of wxGUIEventLoop and the new member, and its comment has to stop saying the window is shown modally.

A test should drive the real dialogs with real keys. It should check that Ctrl+P still toggles pause and that About still opens in each situation: at first, beside the open Bots window and manual, and after the Bots window, the manual, the save dialog and the export dialog have closed. It should end with a window-manager close request, which needs a helper that sends WM_DELETE_WINDOW.